The rule that turns the --normalize value into an action (1 by amplitude, 2 by flux, anything else nothing) is written out twice: once in the cell-measuring code and once in the comparison command that normalises the input spectrum. The two copies have to stay in step by hand. I want a single definition that both places use, so the input and the records cannot be normalised differently.

Right now the measuring file has a file-local `Normalize` in its anonymous namespace, and `PlainLoop` calls it on each source record it reads. The comparison command has its own identical `Normalize`, with a comment saying it acts "like the measuring loop". That comment is the only thing holding the two together. Both copies act only on exactly 1 and exactly 2 and leave the spectrum alone for any other value. If either copy drifts, the input and the records would be normalised in different ways and every error would shift without notice.

I'll move the function out of the anonymous namespace in the measuring file and give it a distinct name, `NormalizeSpectrum`. That avoids a clash with the local names and reads clearly at call sites. I'll declare it in that file's header, since the comparison command probably includes it already to reach `CompareCells`. `PlainLoop` and `RunComparison` then both call it. The fast loop also needs a look, to confirm it normalises through the same path.

The behaviour should not change. A test should check that values 0, 1, 2 and something out of range such as 3 or -1 give, in turn: no change, amplitude normalisation, flux normalisation, and no change.